The form tables (frm000, frm999, frmc00 and the rest) and the FormView state are bare globals. The fuzz harness, the tests and the library all reach into them directly. Everything needs to go through one owned form context and one view, so that state can be reset and reasoned about. The fuzz target must keep building and keep behaving the same.

Right now the fuzz entry point reads the globals directly. fresh_view checks frm000.nb_inpt to decide whether to skip the view reset. It writes cpw, Txt_Font and Inp_Font straight into FormView. LLVMFuzzerTestOneInput then tests frm000.nb_inpt > 0 and passes frm999.iact and frm000.f_size to set_opt. Elsewhere the library code is moving its table access behind ctx(), and the test code behind frm_context() and form_view(). Once those globals stop being directly reachable, this harness stops compiling, so it has to follow the same route.

From outside the library, frm_context() and form_view() are the accessors I use here, the same ones the other tests use. ctx() sits in the frm_detail namespace for internal code. The logic stays the same. The first-call rule in fresh_view, the "== 0" skip and the "> 0" gate before load_form are all untouched. Only the spelling of the access changes. A build of the fuzz target, plus a short run over a few inputs, should confirm nothing moved.